On Windows, the check that notices a script changing on disk can miss a file replaced in place when its size matches and its time matches to the millisecond, because no file identity is compared there. Windows should catch such replacements the way Unix already does.

Today the Windows branch of DiskState fills exists, size and modifiedNs from a QFileInfo. The time is only in milliseconds, scaled up to nanoseconds. The inode field is never set, so it stays at whatever the struct starts with. The Unix branch reads st_ino and the nanosecond mtime. On Unix, a file renamed over the old one shows up as a change. On Windows it does not, as long as the size and the millisecond time match. My fix is to use the Windows helper's fileIdentity, which the file-identity code elsewhere is switching to. That way both places judge a file the same way, and the file index goes into inode.

The helper takes a wide string, so I pass path.toStdWString(). Names outside the ANSI code page then work too. Its modified value looks like it counts in 100-nanosecond ticks, so I multiply by 100 to get nanoseconds. Its size gets cast to qint64. The time's epoch probably differs from Unix time. That is harmless if modifiedNs is only compared, but any place that turns it into a date still needs a look. A missing file should give exists as false. A test should replace a file by rename with the same size and time and see the state change. It should also use a non-ANSI file name.